When the Export Evidence dialog finishes a package, it shows only the folder and a summary. The package's seal never reaches the user, so they cannot keep a copy apart from the package. Without that separate copy, nobody can later show that the package was not rewritten with fresh hashes. When a package is made, the dialog should show the seal in a form the user can copy whole, with a note to keep it somewhere apart.

When the worker finishes, Poll() sets the summary text and the stage ("Done" or "No package made"), fills or empties the progress bar, and turns the Start button into Close. The result carries a seal string, which the tests compare against the "seal" field in manifest.json, but the dialog shows nothing of it. A seal stored only inside the package proves little. Whoever rewrites the files can rewrite the manifest too. Only a copy the user keeps elsewhere has value, so the dialog has to hand it over.

I'll put the seal in a read-only QLineEdit instead of adding it to the summary label. That way the user can select and copy the full 64-hex string without word wrap getting in the way. Above it goes a word-wrapped QLabel telling the user to keep the seal apart from the package. Both widgets start hidden and are shown only when m_ok is true. If the run fails or is cancelled, no seal appears. The header needs the two member pointers and a SealEdit() accessor, so a dialog test can check that the field shows r.seal after success and stays hidden after a failure.